The menu tests keep their own private copies of small helpers: draining the toast and alert queues, reading a whole file into a string, a temporary folder that deletes itself, and building an experiment with a given number of images. Other test files and a benchmark keep near-identical copies of the same code, written slightly differently each time. When one copy is fixed or changed, the others drift. I want the menu tests to use the shared test support helpers, so these utilities live in one place and behave the same everywhere. The tests should still check exactly what they check now.

Today the menu test file defines, inside its anonymous namespace, `drain_toasts` and `drain_alerts`. Each locks the matching queue through `try_lock_toasts` or `try_lock_alerts`, collects the texts and clears the queue. The file also defines `read_file`, which streams a file into a `std::stringstream`. It has a `TempDir` class that calls `mkdtemp` on a `dnq_menus_XXXXXX` pattern under the system temp directory and calls `remove_all` in its destructor. Last comes `with_images`, which fills an `Experiment` with `count` images named `blotN.png` and placed under `gels/`.

The same code is copied elsewhere. The page tests have their own `with_images`. The lane-edit tests have a `take_toasts` that is the toast drain under another name. The decoder benchmark calls `mkdtemp` and `remove_all` by hand around its run. The project now has support headers for these: `support/queues.hpp` for the queue drains, `support/files.hpp` for `read_file`, `support/temp_folder.hpp` for a self-removing folder, and `support/records.hpp` for `with_images`. So I am removing the duplicates rather than keeping one of them as the canonical copy. A couple of test files already pull `drain_alerts` and `drain_toasts` from `dnq_test`, which is the shape I follow here.

In this file the work is mechanical. I include the four support headers and add `using` declarations for `drain_alerts`, `drain_toasts`, `read_file`, `TempFolder` and `with_images` from `dnq_test`. I delete the local definitions and rename the three `TempDir dir;` uses to `TempFolder dir;`. Those tests touch only `dir.path()`, so the shared type has to offer `path()` returning something that works with `/`. The benchmark's use suggests it does. The `<stdlib.h>` include existed only for `mkdtemp`, and `<sstream>` only for `read_file`, so both go. `<fstream>` stays because the about-window test still writes its log files with `std::ofstream`.

There are edge cases worth checking. The benchmark constructs `TempFolder` with a prefix argument, while this file uses it with no argument. I need to confirm the shared type has a default constructor, probably with a generic prefix. The folder name is otherwise irrelevant to these tests. Another point is the old `TempDir`'s behaviour when `mkdtemp` failed: it left an empty path, and the tests then failed downstream. Whatever the shared type does on failure, the tests still fail one way or another, which is acceptable. The shared `with_images` must produce the same names and relative paths, because the export and page tests may compare against `blot0.png`-style names. I should check that it matches the removed copy exactly. The drains should behave identically too, including returning an empty vector when the lock is not obtained.

Beyond this file, the page tests drop their `with_images`. The lane-edit tests alias `take_toasts` to `dnq_test::drain_toasts` so their call sites stay unchanged. The benchmark uses `TempFolder` with its own prefix and loses its manual cleanup, since the destructor now runs after `main` computes the status. Any build target compiling these files has to see the support directory on its include path, and the benchmark target in particular still needs a look.

No new test is needed. The existing export, alert, help-menu and about-window tests are the check. They should pass unchanged, which pins down that the shared helpers keep the old behaviour: the same queue texts, the same file contents, a fresh empty folder per test, and the same image names.